Body signatures whose target is a non-executable file type, meaning one that is told by recognising an object's content, are never satisfied today. The body scan knows only the executable layout and the first bytes, not which other types the object is. Such signatures should match on objects of that type. This covers container members too, whose type may depend on the holding container. Scans that use no such signature should cost nothing extra.

At present `BodyScan::Applies` checks a plain signature with `TargetHolds(signature.target, layout_, head_)`. Logical ones go through `ObjectFacts`, which carries the size, layout, container name and head. Nothing in either path says what non-executable kinds the object is, so a target limited to such a kind cannot hold. I will let `BodyScan` carry a `FileKinds` value, set through `set_kinds` before the first `Feed`. It passes into `Facts()` and `TargetHolds`. If it is never set, no kinds are assumed. Recognition has a cost, so `BodyMatcher` records `needs_kinds_` once at construction. For each signature it reads the signature's own target, or for a logical member its logical's target, and asks `NeedsKinds`. The stream layer can then skip recognition when no signature cares.

The stream calls `FileKindsOf` on the first block it is fed, capped at `kRecognitionBytes`. It passes along the holding container reader. That block is already in hand, so this adds no extra read. A caller that has recognised the object itself can set the kinds up front, and the first-block path then leaves them alone. An empty feed must not count as deciding.

Tests should cover four cases. A kind-limited signature matches on a matching file and on a matching member. It does not match a different type. With no such signature, recognition is skipped.